When the user moves on while a picture is still being prepared ahead of time, the background work cannot be told to give up. The shrink step that fits a large picture to the view box keeps running to its end, so a picture nobody wants any more holds memory and CPU. Shrinking should stop promptly once the decode it belongs to is no longer wanted.

shrinkBitmap works through the output one row at a time with shrinkRow. There are two loops, one keeping column sums in 32 bits and one in 64 bits, picked by whether sh times 255 fits in UINT32_MAX. Neither loop can be interrupted. The decoders are gaining stop checks: the BMP decoder checks once per row, and the JPEG progress monitor exits with a stop code that bitmap() turns into DecodeStopped. The worker, through loadRequestedPicture, now catches DecodeStopped and marks the result as stopped. That makes the shrink the last long stretch that ignores the stop. For a very large source, each output row covers many source rows, so the shrink can take a while.

I'll give shrinkBitmap an optional const DecodeStop* and check it at the top of each output row in both loops, throwing DecodeStopped the way the decoders do. That means including Errors.h. Checking once per output row keeps the cost small and matches the per-row granularity used elsewhere. A null pointer means run to the end, so other callers only need to pass nullptr. The header declaration still needs updating, probably with a default of nullptr, and the other callers need a look. Tests should pin down that a stop raised before the call throws DecodeStopped, that a null stop gives the same output as before, and that both the 32-bit and 64-bit paths honour the stop.